Downloading a file whose name is at or near the 255-byte file name limit fails today. The download is first written to a hidden temporary next to the target, and that temporary's name adds a dot, random digits and ".part" to the full name, so it ends up too long for the file system. Files with such names should download like any other. The temporary should stay within the limit, should not split a multi-byte character, and should keep a recognisable form so the sweep of stale temporaries still finds leftovers. Short names should behave as before.

Today PartFile::create builds each candidate as a QString: the folder, "/.", the remote name, then ".%1.part" with eight random hex digits. Only when calling ::open does it encode that string to bytes. The name part of the path is therefore always the full name plus fifteen more bytes. A name of 240 bytes or less fits, but anything longer makes the open fail. The download then dies before any data arrives, even though the target name itself is legal.

The limit is counted in bytes as the file system spells them, not in QChars. Any shortening has to work on the encoded name. A name of 124 "é" plus ".jpg" is 128 characters but 252 bytes, so cutting by character count would be wrong. Cutting at an arbitrary byte could also leave half a UTF-8 sequence. The other hidden temporaries already handle this: a name too long is cut and marked with a digest of the whole name. I'd rather reuse that than invent a second scheme, so the sweep of stale temporaries only has to know one form. That means including platform/AtomicFile.h and asking temporaryStem for the stem. I pass it the encoded folder, the encoded name, and the length of the suffix I append. That suffix is eight hex digits plus ".part", so kPartSuffixLength is 13.

The candidate then becomes encoded folder + '/' + stem + the hex digits + ".part", all as bytes. This works only if the stem carries the leading dot and the trailing separator dot itself. I should confirm that in temporaryStem rather than assume it. I would also like to understand why it wants the folder, probably for an overall path limit.

Since the path now exists only in its file-system spelling, PartFile::path becomes a QByteArray. The destructor can unlink it directly without re-encoding. The two "Failed to write to" log messages in downloadFile have to decode it back with QFile::decodeName. I still need to check any other use of part->path, such as the rename into place, so nothing keeps treating it as a QString.

Edge cases. A short name must come out exactly as before: ".short.jpg.XXXXXXXX.part". A name of exactly 255 ASCII bytes must be cut. A multi-byte name whose byte length goes past the limit must be cut on a character boundary. The random retry loop of 16 attempts is unchanged, since only the stem is fixed per call.

The test has to catch the temporary while it exists. I'll use the LyingFtpServer with a retrStall of 0.5 and poll the downloads folder on a 20 ms timer for a hidden entry. I'll run three cases: a short name, 254 'L'-based bytes, and the 252-byte "é" name. For each I check several things. The downloaded data matches, and the temporary was seen and is at most 255 bytes. It matches "^\.(.*)\.[0-9a-f]{8}\.part$". For cut names, the stem ends with a dot and the first 8 hex digits of the SHA-256 of the whole encoded name. What precedes that is a prefix of the name, longer than 200 bytes, and survives a UTF-8 round trip unchanged. For the short name, the stem equals the name. Finally, only the target remains in the folder afterwards.